When a conversion's output file already exists, the replace question names it by a spelling the program builds itself, ending in "cvt.ddx". That spelling need not match the file in the folder, which may be "T1cvt.DDX", "t1CVT.Ddx" or another case variant. The operator is told about a file they cannot find by that name. The question should name the existing file exactly as it lies on disk. Where several case spellings are present, it should name the converter's own "cvt.DDX". The folder part should stay as the operator chose it, including in field steps that convert in place.

Today `ConvertFWDFile` builds `output` with `OutputFileNameFor(path, "cvt.ddx")`. It asks `outputExists`, which does a case-insensitive `plat::findNoCase` in the parent folder, or "." when there is none, and then puts `output` itself into the message. So the existence check already tolerates any spelling, but the text names the file in a spelling that may exist nowhere. The found path is thrown away because the helper returns only a bool.

I want the helper to return the name as found, or nullopt. I will make it take the input path and build the name with the default `OutputFileNameFor(input)`, which probably gives the converter's own "cvt.DDX". If `findNoCase` prefers an exact match, that spelling wins when several variants coexist. That needs a check in the platform code, and a test with both files present pins it down. I will not rebuild the full path from the found `fs::path`, because that could change how the folder is written. Only the two file names differ, and only in case, so I keep the prefix of the written output and swap in the found file name. That keeps a field step's chosen folder, such as "Site.2009", as the operator typed it. As before, I still match literally, with no wildcards, since names may contain "*" or "?".

The check after the run also switches to the new helper. Its failure message and the returned `path` still use `output` as built now. The header comment should say the question names the file as on disk. Tests should cover four cases: an exact "T1cvt.DDX", lowercase, mixed case, and both spellings present, where the converter's wins. They should also confirm that Yes removes every spelling before the converter starts, and that a field-step question keeps the chosen folder.